The filesystem core keeps its error code, its table of file control blocks, its current directory, its owner uid and its storage-manager hooks as single process-wide state. That rules out running two independent filesystem instances side by side, for example two devices, or several in one test process. An error raised on one volume overwrites the error another caller is about to read. Scans for open files, free blocks and cursors also walk blocks that may belong to another instance. Each instance should keep its own state, so that opening, closing, dup, seek and truncate affect only the instance that owns the volume.

Today the command handlers in this file report errors through a bare `Fail(code)` and read them back with `ffs_errno()`. They reach the storage manager with `Sm()`, index blocks with `ffs_fcb(i)`, and validate names with `ffs_check_name(name, ...)`. None of these calls says which filesystem it means, so they all resolve to one global instance. `CloseBlock` rebuilds an inode's access bits by walking `ffs_fcb(0..FFS_FCB_COUNT)`. `CmdDup` hunts for a free block in the same global table and returns `ffs_fcb_index(copy)` as the new descriptor. Both therefore assume there is only one table.

Every handler already receives a `Request` that carries the volume, so that is where the owning instance should come from. I plan to derive it with `ffs_of(v)` and thread it through. `Fail` takes the volume, and the error is read back with `ffs_error_of(v)`, which is an lvalue, so `ReqGetcwd` can assign it directly. `Sm(v)` picks the storage manager for that volume. `ffs_fcb`, `ffs_fcb_index`, `ffs_fcb_raise_high_mark`, `ffs_check_name`, `ffs_current_directory` and `ffs_owner_uid` all take the instance. Helpers that used to reach for globals (`CheckAccess`, `CheckOwner`, `IsOpen`, `ForgetCursor`, `Deliver`) gain a volume parameter so they can do the same.

I considered a thread-local errno, but an instance is not a thread. One thread may drive two volumes, and two threads may share one. Passing a separate instance pointer in `Request` would duplicate information the volume already carries. Deriving the instance from the volume keeps the call shape small and cannot disagree with it.

There are some edge cases to watch.

`CloseBlock` bails out when `v == nullptr` before it touches `Sm(v)` or `ffs_of(v)`, and that early return has to stay first.

`CmdSeek`, `CmdTell`, `CmdFtruncate` and `CmdRestorePosition` have no local `v`, so they should pass `r.volume`.

`CmdOpen`'s directory branch forwards to `CmdOpendir` with the same volume, so its errors land on the same instance.

In `ReqGetcwd` the current directory's volume comes from the instance of `r.volume`, and a `PathOf` failure then reports through that cwd volume. That is probably the same instance, but it is worth a look.

`CmdReaddirOpen` reads the error after `CheckAccess` to decide between EACCES and EMFILE. That read must come from the same instance that `CheckAccess` wrote to, or the check silently degrades.

This reaches well past the open/close file. The mkdir/opendir/readdir/rmdir handlers, the truncate and chain helpers (`TruncateInode`, `Shorten`, `CutChain`, `SyncIgnoringFull`) and the getcwd/commit requests all make the same kind of calls and need the same treatment. I expect the compiler to flag every leftover old-signature call once the parameterless forms are gone, and I will rely on that rather than searching by hand. Anything outside the command layer that still calls `ffs_errno()` or `ffs_fcb(i)` will need a look as well.

Tests should bring up two instances, each with its own volume, and pin down the following:
- An EEXIST from an exclusive create on one instance leaves the other instance's error untouched.
- `dup` returns an index into the calling instance's table, and it reports EMFILE only when that instance's own blocks or cache are used up or the duplicated block is not a file.
- Closing a writer on one instance clears that inode's write-exclusion so a second writer can open, with no interference from blocks of the other instance.
- Truncation keeps the positions of every open block on the same inode.
- `getcwd` with no current directory reports EINVAL on the queried instance only.